Cleanup of old launcher folders removes too much or too little. When migration keeps the legacy data folder and the old `.Nimbrel` root is a symbolic link, clearing "everything but data" runs through the link. It then deletes the user's files in whatever directory the link points to. A listing that fails partway is reported as success. Removing the aged app folder stops at subfolders without write permission. Cleanup should remove only what the launcher owns, remove all of it, and report failures honestly.

In `MigrateService`, when some legacy data failed to move, I call `RemoveAllBut(legacy_root, "data")`. It opens the directory and deletes every entry except ".", ".." and "data". If `legacy_root` is a symlink, opening it follows the link, so the siblings deleted are the target's entries, not ours. I want to check the root first with `GetFileInfo`. When its type is `FS_TYPE_LINK`, I remove just the link with `FSRemove`, which by its contract removes a link and never follows it. The target and everything in it, data included, stays untouched. I prefer this to making `RemoveAllBut` refuse links, because then the stale link itself would be left behind. `RemoveAllBut` also loops with `while (FSReadDir(...) > 0)`, so a negative return looks exactly like the end of the listing. I'll keep the last result in a variable and return -1 when it is negative, even if every removal succeeded.

For `RemoveAgedFolders`, plain `FSRemove(path, false)` fails on subdirectories that lack owner write or search bits. The app folder is a tree the launcher made, so it should use the new owner-tree removal, which restores the owner's bits first, like "chmod -R u+w" before "rm -rf".

Tests should pin down three things. A linked legacy root is unlinked while its target's files survive. A failed directory read makes `RemoveAllBut` return -1. An aged app folder holding read-only subdirectories is removed entirely.